The `v770` command line gets several things wrong or says too little.

- `status` shows a speed unit it reads from the unit's voice-language byte. A French voice therefore looks like a speed unit. The unit never reports its speed unit, so the only honest answers are "unknown" or the unit this computer set.
- `recover` reports success as soon as the file is sent, even when the unit refuses it and never restarts.
- Bad options, a missing pack, or a missing data file give vague or half-blank messages.
- `poi` and `<command> --help` show no help specific to them.

Every message should name what is wrong, in the user's chosen language.

Today `CliCommands::Status` takes `info.nUnitVoiceLanguage` as the speed unit. That value comes from byte 11 of the reply, which is really the voice language. With the voice set to French (2), `status --json` claims a speed unit it has no grounds for, or falls back to printing the raw number. The fix is to stop inferring and report only what this computer set on the unit. That value comes from something remembered per hardware id, which I read through `RememberedSpeedUnit`. When nothing is remembered, the JSON gets `speedUnit: null` and the plain output leaves out the speed-unit label. Once `speed-unit mph` has run, both forms report mph, and the plain output says it was set from this computer.

I could keep decoding byte 11 and map only the values that happen to overlap. That would still be a guess, and the test would pass by accident with the default voice. So I pin it down with the voice set to French, check that both outputs stay silent, then set the unit and check both again.

Recovery has the same false-success problem. A file that the unit does not accept is still "sent whole", and the current command prints the done text right away. The unit only proves it took the file by restarting. So recovery waits for that restart, for `RecoveryCheck::kRestartWaitMs`, before it says anything.
- On success, the end message is the done text followed by the firmware the unit now runs.
- If the unit never comes back, the command exits 1 and prints one line naming the file.

The existing test loop waited on "restarting" before each run. That wait should now live inside the command itself, so I drop it from the test and check that each run ends with the firmware it installed: 1.7 from the file, 1.6 from the server. A new test sends a database file, expects exit 1 with the file named, and checks that elapsed time is at least the restart wait. That last check proves the command really waited.

The parsing errors all go through one usage format in the chosen language:
- unknown long option and unknown short option;
- an option missing its value, such as `-o`;
- a flag given a value, such as `--json=yes`.

These exit 2. A missing manual pack currently fails with a UI text that does not say which file is missing. It should name the pack path and exit 1.

For help, each `CommandForm` carries its own help line. `HelpText` can then filter by command: `poi` matches all three POI commands through the "poi " prefix, and an empty command lists everything. The options section should list only the options the shown commands take, plus help. So `poi read --help` shows `--format` but not `--json`, and bare `poi` exits 2 listing only the POI commands. I test all of this in English and French, and switch the settings file and the test's own text language together.

Finally, running from a folder that lacks the UI text file or the program's own texts must not show blank strings. It should print one line naming the missing file and the folder, and exit 1. When the program's own texts are the missing file, that line cannot come from them. So I need a built-in English fallback, and the test expectation has to match it.

For the test, `Run` needs an optional working folder and there is a small `SetLanguage` helper. I copy the version file into a temporary directory with each text file in turn, and expect the other one to be reported.